The command-line tool converts, tags or inspects files one after another, so a large batch such as a recursive wildcard conversion with -CPU settings uses one core, however many the machine has. Users want a way to split such a run across several processes (a -JOBS count). A parallel run must match the serial one exactly: the same outputs, the same sources kept or deleted, the same reports in the same order, the same summary and exit status. That requires knowing ahead of time, without running or printing anything, which files the run would touch and what single-file task each one gets.

Today the engine only runs. RunArguments reads the arguments into a key list and hands it to RunKeyList. For a wildcard or recursive input, RunSelection walks the selected SourceList and, for each file, copies the task, clears recursion, sets input and output, writes the command text and runs it. Nothing answers "what would this command do, file by file" without doing it. To farm files out to workers, I need each file expressed as a stand-alone argument vector that, passed back through RunArguments, gives exactly the task the serial loop would have run.

So I will pull the per-file copy out of RunSelection into a FileTask helper, and build the plan on it. That way the planner and the runner cannot drift apart. I will not try to parse the wildcard myself or re-derive output names in the console. A separate path would repeat the naming rules and get them subtly wrong. PlanArguments reads the arguments with no hooks, builds the task through a wrapper that drops every Message, Error, usage and result report, and refuses RunTaskHandler. It then selects files the same way the run does, through SelectSource for a direct task or SelectFiles otherwise. WriteCommandText, given an argument vector to fill, produces each file's args.

The edge cases decide when not to split. Only file tasks qualify (convert, show tags, set tags, show info), and streamed tasks do not. Listing encoders, -BATCH, -PLAY and -CREATEBATCH must give an empty plan, so the run goes as it is. A selection that fails (no match, an unsupported file) gives no plan. A selected name that itself holds wildcard characters, such as "b*.ac3", would select more than itself when re-read as a single-file command, so the whole plan must be dropped. Names with characters that a batch line cannot hold, such as "x|y.ac3", must still round-trip, because the plan is an argument vector, not batch text. Planning must also have no side effects. It must not create a batch file and must not delete sources even when -DELSOURCE is present.

Beyond the engine, the console needs a worker mode. It sends its reports as records back to the parent, which prints them in order. A signal must reach each worker so that partial outputs are discarded. Those changes belong elsewhere, but they depend on the plan being exact.

The tests should pin down two things. First, for several commands, the plan reports nothing, runs nothing and tallies nothing. Each planned file's source matches the run's input, and its output matches the run's output (or the input, for showing tags). Running each file's args alone gives exactly one task, with the same command text and task type as the run's, in the same order. Second, a set of commands that must not split each give an empty plan. These include list, batch, play, create-batch, no match, an unsupported file, a wildcard-bearing name and a bogus switch. Afterwards the source still exists and no batch file was written.